`zonetool start` does not cope with two situations. With the built-in transect, model 7's default sigma (a 25th of the width, 16.54) gives a start that hits the generation cap. Reducing sigma fixes this, and the tool should report how far it went. When a data file has II dominating the low end, the region starting values should mirror. Model 7, whose orientation is fixed, should warn rather than silently misfit.

Right now `start` probably derives sigma as a 25th of the transect width and evaluates the start once. For model 7 on the built-in transect that value (16.54) runs into the generation cap, so the start is a penalty or never reaches equilibrium. I want to halve sigma and retry while the start fails, keeping the first value that works. Half of 16.54 already succeeds, so the first output line should read "1.05 1.05 0.2146 8.272 315". stderr should then say "sigma halved 1 time (to 8.272)", followed by the reason that with more halving the start evaluated to a penalty or did not reach equilibrium. I prefer this to lowering the default for every model, because only some models fail and the others should keep their starting points.

The orientation depends on the data. I swap SS and II in the header of `transectText` and write it to rev.tsv. With that file, model 8 has to produce mirrored region values, "0.95 1.05 1.05 0.95", with exit status 0 and nothing on stderr. Model 7 (C_1) is built with SS below the contact and II above it, so it cannot be mirrored. It should still succeed, but print the exact warning that names the file and says the S allele dominates the high end. The test needs to pin down this exact text, the status codes and the halving count. I also have to check where the direction of dominance is detected, so that both models use the same test.